The storage-call test harness models a full card as a fixed budget of write bytes. Once that budget is used up it stays used up, even when the program removes or replaces a file, which a real card would count as freed space. As a result, the full-card test probes the wrong room sizes for save and delete operations that free space as they go. It also detects "the card filled" by checking that no bytes are left, which is unreliable.

The harness should model free space that grows back when files are removed or replaced. It should report how many writes it refused. It should also let a test make writes into one particular file fail on their own.

Today LimitWrites sets a single counter, `left`. Allowed clips each write under the limited folder to that counter and refuses with ENOSPC once it reaches zero. Nothing ever adds to it. In the interposed rename and unlink calls, Recorded runs the real call and notes it with zero bytes. Because of this, the test's room calculation simply sums every write in order. Its "full" check reads WritesLeft() == 0. That misses a write that was cut short and reports "full" when a save used exactly its room without being refused.

My plan is to let removals and renames give bytes back. Before the call, I stat the file that is going away: the unlinked path, or the rename target. I only count a regular file that has a link count of 1, because removing a hard-linked name frees nothing. After the call succeeds, I add that size back to `left`, but only when the file lies under the limited folder. I also record the size in Call::bytes. That way the test can replay the sequence: each write uses space, each freeing call returns it, and only rooms below the peak use are real full-card cases. The stat has to happen before the call, since the file is gone afterwards. I also have to respect the hook scope, so nested calls skip all of this.

For a reliable "full" check, Allowed counts every write the limit refuses or clips, and RefusedWrites() reports that count. Separately, FailWritesInto matches on the end of the path and fails any write into such a file, whatever the limit, so a test can fail one file alone. Tests should confirm three things: freed bytes let later writes through, clipped writes are counted as refused, and the path-end failure applies even when no limit is set.